Saving a wallpaper bitmap builds the whole 24-bit BMP file in memory before it is written. The picture is already in memory as pixels, so a large-screen wallpaper briefly costs about twice its size. That spike is wasteful and can fail on big images or on machines short of memory. The file should be written from the pixels a bounded chunk at a time, with no second full copy held. The result must not change: the same bytes, the same fallback when other programs hold the file open, and the same errors.

Today BitmapFile::write calls encodeBmp24(image), which returns a vector the size of the whole file, and hands it to replaceFileContent. replaceFileContent writes it with writeAll either to a companion that is then renamed over the target, or, when no companion can be made, through overwriteInPlace. overwriteInPlace sets the file's length to the content's size first and only then writes from the start. So the write path needs two things: the size before any byte goes out, and a way to emit the bytes. It does not need the bytes all held at once.

I plan a second overload of replaceFileContent that takes a small description of the content: its byte count as a 64-bit size, plus a routine that writes everything to a HANDLE and returns the first error, or ERROR_SUCCESS. overwriteInPlace and the companion path take that description and call its writer where they call writeAll now. The existing span overload stays for other callers and wraps itself as a size plus a lambda over writeAll, so their behaviour should not change. I prefer this to a writer that streams into a growing buffer, because the whole point is to avoid the buffer. It also keeps the atomic-rename and in-place logic in one place instead of copying it.

On the bitmap side, the pixel code gets bmp24Size, which is the header plus stride times height computed in 64 bits. It also gets encodeBmp24Pieces, which hands the header alone and then whole rows, bottom-up, in pieces of about a requested byte count. At least one row goes in each piece even when the stride is larger than the piece size. The encoder stops and returns false when the callback does. BitmapFile::write passes one megabyte. Its callback stores the writeAll error, returns false to stop on failure, and the writer then returns that error. This way a failed write is reported the same way as before, and the companion is handled as it was. The one-piece buffer is reused, so its memory is bounded by the largest piece.

Edge cases: zero height or zero-width-padded stride should emit only the header. The final piece holds only the rows that are left. The size given to SetEndOfFile must match exactly what the writer emits, or the in-place path would leave a wrong length. encodeBmp24 should probably be rebuilt on top of the piece encoder so the two cannot drift apart. That part still needs a look.

A test should pin down that the joined pieces equal encodeBmp24's output and bmp24Size. It should check the exact piece sizes for a small image: header alone, then two 16-byte rows a piece at a 40-byte limit, with the remainder last. It should also check that a callback returning false ends the encoding and that no further calls are made.